Shader program and uniform names are typed as bare string literals all over the code: scenes, the warm-up pass and the GL tests each spell out "img", "pmatrix", "mirror", "up", "zscore", "time", "sprite", "default" and "blood" themselves, and one scene keeps its own private copies. A typo or rename in a shader silently breaks a binding with no compile error. I want every caller, the tests included, to refer to one shared set of names, so that a rename or misspelling shows up at build time rather than as a blank or wrong frame.

Right now the Quad tests bind the sampler by writing "img" inline. The sprite test also sets "mirror", "up", "zscore" and "pmatrix" as literals. The party scene defines its own file-local kSampler and kMatrix constants, and the warm-up code in MyDemo repeats "img" and "pmatrix" again. So the same uniform names exist in several independent copies, and nothing keeps them in step with the GLSL. Program names such as "sprite" and "blood" are also scattered across the files.

I'm moving these into one engine header, ShaderNames.h. It holds a UniformName group (kSampler, kMatrix, kMirror, kArmsUp, kDepth, kTime) and a ProgramName group (kDefault, kSprite, kBlood). Every call site includes it. I could have just exposed PartyScene's local constants, but that would tie tests and the demo to a scene file. The names belong to the engine's shaders, so they should live next to ShaderProgram. I'm naming the constants by meaning: kArmsUp for "up" and kDepth for "zscore". The string values have to stay exactly what the shaders declare, because setInt and setFloat look them up by name. A lookup that fails would probably just be ignored, so a wrong value would be a silent failure.

The tests should keep checking rendered pixels as they do today. The backdrop should still cover the viewport, coordinates should still repeat, and alpha blending should still give the same colours. That way the tests show the constants resolve to the real uniforms. The ShaderProgram matrix test, PartyScene, IntroScene and MyDemo's warm-up all need the same switch. Elsewhere, scene time windows and the character texture loop are being tidied at the same time, but the test file only touches the uniform names.